When I open a second video, the player can go on showing or playing the first video's stream under the new page's title. This happens whenever the new stream has not loaded yet, and always offline. The player should only ever show the video whose page is open. A stream from an earlier video should be dropped when another video's page opens. The app should also keep track of which stream the player still holds after I leave its page.

Right now the header tracks only `loaded_stream_`. `set_loaded_stream` sets it, and `sync_watch_stream` clears it whenever it requests a new stream for the Watch route. So once a new request goes out, nothing records that the player still holds the old video's stream. While offline, `sync_watch_stream` returns before it even reaches the Watch branch, so the check never runs there. I'll add a separate `held_stream_`. It is set wherever a stream enters the player: in `set_loaded_stream`, and in `apply_stream` alongside `loaded_stream_`. It is not cleared when a new request goes out or when the page is left.

Then `sync_watch_stream` can compare `held_stream_` with the Watch route's video before the `live_` early return, so the check also runs offline. When they differ, a new private `stop_player` empties the player, and I reset both stream ids, `stream_duration` and `playing`, and mark the view dirty. The player seems to have no close call, so `stop_player` probably has to swap in a fresh engine and clear the sponsor marks. That still needs checking. The screen builder can read `held_stream_` to tell an offline page with nothing playable from one that still holds its own stream.

A test should open video A and then B, and check that the player is emptied and `held_stream()` is cleared. Returning to A's page should leave the player alone.